The window-transport test where a message that is still arriving must never be joined to the next one is timing-dependent. It can check for the first message before that message has been set aside as late. It should wait for that state, so the test is reliable.

Today the test waits only until `rest_posted` is true, meaning the scripted peer has posted the rest of the first message. That is not the moment that matters. The thread started by the first, timed-out `Receive` still has to read that remainder and file the whole text as a late message. The third `Receive` can start before that happens. Whether it then misses the message probably depends on when `Receive` consults the late store. Either way, the test is racing the reader thread.

A longer timeout or a sleep would only shrink the window. The right signal is the late-message store itself. I'll add a `late_message_count()` accessor beside `take_late_message()` that reads the size under the same mutex, and include the link's late-messages header in the test. The test's wait condition then becomes that the rest is posted and exactly one late message is held. Checking for exactly one also catches a duplicate filing. After that, the final `Receive` must return the first message whole, after the one that overtook it.